Closing Tarvel while a file transfer is running should not just drop the copy. The window should ask first. When the user chooses to stop and quit, the transfer should be cancelled cleanly, and the application should then actually exit without asking the same question again.

The content view is learning to stop a running transfer when the user asks to quit. Once the view model reports that no transfer is left, the view emits quitRequested. Nothing in TarvelApp listens for that signal yet, so the application would never end. I'll connect it in the constructor, next to the other once-per-process setup. It has to be a queued connection so the exit runs after the view model and QML finish reacting to the transfer ending, not inside that emission.

The obvious call would be QCoreApplication::quit(), but quit() asks the window to close again. The window's close handler still checks for a transfer, and if it still thinks one is showing it would put up the "still copying" question a second time. QCoreApplication::exit(0) ends the event loop directly. I'll leave a comment explaining this so nobody "tidies" it back to quit().

The window test should check several things. Closing during a transfer keeps the window visible and offers Stop and Quit. Clicking it cancels the transfer. quitRequested fires only after the transfer finishes.